The main window's alarm component hand-writes five forwarders (activating the window, handing it back, the no-reminder state, help, the window geometry) that merely pass each call to the main window. Other subsystems need the same dialog plumbing. Share it once so the alarm stops carrying duplicated boilerplate.

Right now AlarmePrincipale implements HoteAlarme, and the host methods activeFenetrePrincipale, fenetrePrincipaleRendue, etatSansRappel, ouvreAide and geometriePrincipale are each one line forwarding to fenetre_. The configuration piece I am pulling out of frmMain (ConfigPrincipale) will probably need the same forwarding. Copying it a second time is the wrong direction. I'll put these forwarders in a small base, RenvoiDialogue, that is built with the frmMain and relays the dialog-host calls to it. AlarmePrincipale then inherits it next to HoteAlarme and passes fenetre to it in the constructor. frmMain itself becomes an HoteDialogue instead of an HoteConfig, so its activeFenetrePrincipale and fenetrePrincipaleRendue still override.

The danger is in the overrides. HoteAlarme presumably declares those five methods. I need to check that they come from a shared base, or that RenvoiDialogue's versions really satisfy HoteAlarme's pure virtuals and are not just unrelated functions with the same names. If the bases diverge, the class stays abstract and the build fails. A test should open an alarm dialog and confirm that the main window is disabled and then restored, and that help and the geometry still resolve through the main window.